The code that works out which grid rows and columns a tile covers, and then walks that tile's edge to swap one cell kind for another, is written out twice. Once is for marking white edge cells when a tile is classified. The other is for clearing those marks once its neighbourhood is ready. I want it kept in one place so the two cannot drift apart. Behaviour must not change.

Today `ClassifyNewTile` computes `firstColumn`, `endColumn`, `firstRow` and `endRow` itself. It shifts by `kTileWidthShift`/`kTileHeightShift` and clips to `stride_` and `rows_`. It then walks the top and bottom rows fully, and the left and right columns only for rows strictly between them, turning `white` into `whiteAtTileEdge`. `PrepareNeighbourhood` repeats the same walk in reverse with its own copy of the bounds. That copy is built from `lastX + 1` and `lastY + 1` rather than the shifts, so before it uses a shared bounds helper I still need to confirm those equal the tile width and height.

I'll add a small `[first, end)` bounds struct, a `BoundsOf` helper and a single `RewriteEdge(tile, from, to)` that only rewrites cells holding `from`. That check makes the overlap harmless when a clipped tile is one row tall or one column wide, because top and bottom, or left and right, then coincide. Tests should cover clipped tiles at the right and bottom map edges. They should also check that edge whites are marked after classification and restored to `white` once the neighbourhood is prepared.